After a statistics reset, the mean resistance can land outside the minimum and maximum shown next to it. Refreshes that come before the first real resistance still add to the resistance average, for example while the output is coming on or while it is off. Each one adds either zero or a value left over from before the reset. A fresh run can therefore show a mean of 5 Ω beside min and max of 10 Ω. If no resistance was ever measured, it shows a mean beside start-value extremes. The resistance mean should cover the same refreshes as its extremes, and voltage, current and power should keep counting every refresh.

Today `TStatistics::Add` takes `r` into `res` when it is above `kMinValidRes`. Otherwise it adds `lastRes` to `res.sum`, on the idea that with the output off `lastRes` is the mean, so the mean holds still. `Mean` then divides every quantity's sum by `points`, which counts every refresh. The idea fails before the first valid resistance since `Reset`. At that point `lastRes` is zero, or it is whatever the display showed before the reset. Either way it goes into the sum and the refresh is counted. Four refreshes of 0, 0, 10, 10 give a sum of 20 over 4 points, a mean of 5, while min and max are both 10. A run with no resistance at all still returns a mean, with min and max left at the start values.

My fix is a separate count, `resPoints`, which goes up only when something is actually added to the resistance sum. A valid `r` adds to the sum and bumps the count. An invalid one adds `lastRes` and bumps the count only when `resPoints > 0`. `Reset` zeroes it, and `Mean` uses it for `StatQuantity::Resistance` and `points` for everything else. I keep the "count `lastRes` again" behaviour after the first resistance. Dropping invalid refreshes entirely would also keep the mean in range, but it would change the held-mean behaviour the comment describes. Clamping the mean to the extremes would only hide the wrong sum. Once a resistance has been seen, `lastRes` is something the display really showed, so counting it again stays within the extremes.

The header comments need updating: the `Add` doc should say the repeat happens only once there has been a resistance since the reset. Its return description wrongly names `res` instead of `r`, and I'll fix that too. The `Mean` doc should say it divides by the points that added to the sum. `resPoints` defaults to zero like `points`.

A table-driven test should pin these cases down, each starting from `Reset`:
- output coming on (0, 0, 10, 10) gives a mean of 10;
- a stale pre-reset `lastRes` of 5 before a 10 gives a mean of 10;
- 10, 6, then an off refresh with `lastRes` 6 gives 22/3, showing the repeat still counts after the first resistance;
- 20 followed by two off refreshes holds the mean at 20;
- never a resistance gives no mean and the start extremes.

In each case `points` must still equal the number of refreshes, and the voltage mean must stay 1.0 to show the other quantities count every point. Where there is a mean, the test also checks it lies between `res.min` and `res.max`. The existing reset test's check that `Mean` is empty after `Reset` should still hold.